The code base mixes naming styles. Some types use underscores with capitals, other names do not, and lines run longer than the width the project now wants. The command-line tests for compile and dump still refer to the test helper's run-result type by its old underscored name, and several of their lines are too long. Those tests should follow the agreed convention and line width so the suite builds against the renamed helpers and stays consistent. Every check they make must stay exactly as it is, so the tests still guard the same behaviour.

These tests drive the binary through `run_qxcfg` and keep each result in a `qx::test::Run_Result`, pulled in with a using-declaration at the top of the file. They check the exit status, stderr and stdout of `compile` and `dump`. That covers a folder name with blanks, a quote and a dollar sign; a bad access-table row that must leave the earlier `bank.bin` in place; usage errors that exit with 2; and a wrong-size, a tampered and a garbage image. The expected fragments are long literal strings, and many of them are raw JSON.

The project is moving to one naming convention. Types become CamelCase: `Compile_Sources` becomes `CompileSources` and `Decoded_Image` becomes `DecodedImage`. Free functions become lower snake case, as with `function_code_name`, and enum constants lose their underscores, as with `FunctionReadCoils`. The test helper's result type probably follows the same rule and becomes `RunResult`. If so, this file stops compiling as long as it names `Run_Result`. So I change the using-declaration and every local declared with the type. That includes the non-const `r` in the wrong-size test, which is reassigned several times.

I could add an alias that keeps the old spelling alive. That would defeat the point of the exercise, because it leaves two names for one type and nothing stops the old one from creeping back. A straight rename is cheaper and leaves one spelling to search for. I need to check that nothing else in the test tree still names the old type before relying on the rename.

The second part is formatting. The project now wraps at a narrower width, so the long initializer lists of expected text fragments get rewrapped. The `EXPECT_NE(... find(...), std::string::npos) << r.out` chains also break so that the stream insertion starts on its own line. The formatter rewraps the range-for over the JSON fragments into an unusual shape, with `for (` alone and the declaration below it. That looks odd, but it is what the formatter produces, and I leave it that way rather than fight the tool. The single JSON raw string for request #2 cannot be split without changing what it matches, so it stays one overlong line. Raw strings have to be left whole.

The real risk here is editing test data while reflowing it. The arrays of expected fragments must keep the same elements, with the same spacing inside each literal. For example, "Baud rate:" is followed by its run of spaces, and the padded "IP address:" and "Gateway:" labels match column-aligned output. The elements can move between lines, but none may be merged, dropped or retyped. The same holds for the wrong-size JSON prefix and the checksum fragment "stored 4372, computed 4373". I compare each reflowed list against the old one element by element.

No new assertions are needed, because the change is not meant to alter behaviour. The existing tests are the check. They should build against the renamed helper and pass with identical expectations. If they still pass, the CLI output, the exit codes 0, 1 and 2, and the bank size 35072 have survived the wider renaming in the compiler and dump code.